The sources are wrapped at a narrow width that no longer suits us. Signatures, conditions and string concatenations are broken over two or three lines, and trivial one-statement functions such as FullPath take four lines. Include blocks list headers out of order, with files/ headers mixed in among platform/ headers. We want one consistent, wider layout across the whole tree that the formatter produces by itself, with includes in a stable sorted order, so reviews stop carrying hand-wrapping noise and everyone's formatter agrees.

Right now the code follows a narrow column limit. In this file the ::open call in WriteNewFile sits on a continuation line, the temporary name built in SaveText breaks before the +, and the errno checks after ::unlink in SaveTextPrivately need two lines. FullPath is a one-statement body spread over four lines. The include block puts files/ReadOnlyFile.h after the platform/ headers, so it is not sorted. None of this affects behaviour; it is layout that has drifted from the formatter settings we now want.

I am changing the formatter settings and reformatting the tree in one pass rather than hand-fixing files. A hand fix would drift again as soon as someone saves with the old settings. The settings need a wider column limit, short function bodies allowed on one line, and sorted includes within a block. With those, the one-liners collapse and the includes fall into path order. Other files move with them: ProfileFile's includes, the SocketWaits WriteAll declaration and definition, the helpers in the test support code, and the test sources. Trailing comments in struct Line and Place lose their column alignment. I accept that side effect rather than fighting the tool. The QTest::newRow chains in one test split adjacent string literals onto separate lines, which is uglier, but it is what the formatter produces, so I leave it.

The risk is a silent semantic change, so I only accept whitespace and include-order differences. Include reordering could matter if a header depended on an earlier one. ReadOnlyFile.h and RegularFile.h now come before platform headers, so they probably need to be self-contained, and the build will show that. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.